The Windows build has no way to report system-level conditions to the shared platform layer, so features that depend on them cannot work on Windows. Expose this through the same platform aggregate the application already uses for clock, power, tray, taskbar and the other services. That way, platform-independent code can query and react to system state on Windows without special-casing the OS.

Today the Win32 application object owns one member per platform service, such as companionWindow_, priority_ and taskbar_. After the Win32Application and tray icon are constructed, it builds a platform::Platform by aggregate-initializing it with references to all of these, ending with taskbar_ and priority_. Nothing in that list covers system monitoring. The cross-platform code probably expects a new system-monitor field on Platform, so the Windows side has to provide one, or the brace initializer will either fail to compile or leave the reference unbound.

My plan is to include win32_system_monitor.h and add a Win32SystemMonitor systemMonitor_ member next to the other value-type services, declared before application_ and platform_. That order matters: the monitor gets constructed before Platform takes a reference to it and is destroyed after. I then append systemMonitor_ to the end of the Platform initializer. Because this is positional aggregate initialization, the new Platform field must be the last member, after priority. I still need to confirm that in the Platform definition, and confirm that every other platform's initializer gets the same trailing argument. I hold it by value like taskbar_, not in a unique_ptr like tray_, since it probably needs no window handle at construction. A test should check that the Platform exposes a working monitor on Windows, and that startup and shutdown order cause no dangling reference.